The helper that builds a test plug-in folder, filled with copies of fixture bundles in the test profile, lives privately inside one main-component test file, so other main-component tests can't reuse it. It should be shared with those suites. A comment that says the gain fixture has no editor of its own is now wrong and needs fixing.

Right now `pluginFolder` sits in the anonymous namespace of the scan test file. It deletes and recreates a named child of the profile root, which defaults to "vst", and copies each requested fixture bundle into it, with an `EXPECT_TRUE` that each source is a directory. Other main-component tests, probably ones for the channel call-out and plug-in windows, need the same setup. A second copy would drift, so I'm moving the helper into the `maincomponenttest` namespace in the shared header, next to `MainComponentTest`, and marking it `inline` so several test files can include it. The scan tests then pick it up with a using-declaration, and the calls keep the same signature and default.

The comment in `PluginWindowsCloseBeforeTheirChannelOrPluginGoes` claims the fixture has no editor of its own. That is no longer true: the fixture shape test now expects "Test Gain" to report `hasEditor()`. The comment should only say that a generic editor, which tells its plug-in when it goes, is the window's content. Whether the test's `open` lambda really builds a generic editor still needs a look. What this test pins down doesn't change: plug-in windows close before their channel or plug-in is removed.